The saver's tests need to check that pictures packed into a saver show as the sRGB photo they came from. This covers Adobe RGB, Display P3 and a CMYK print carrying its press's profile. For the CMYK photo, the test helpers can only produce the inks for the pale-ink press. They cannot say which sRGB colours that press's profile actually yields. Comparing the shown image with the original photo therefore mixes up errors in the saver with the profile's own round-trip error. The wanted outcome has two parts. The tests get a trustworthy expected image for the printed photo. The pale-ink press also stays close enough to the photo that the expected image still resembles it.

At present, SamplePaleInks fills the pale-ink profile's table using a colour of (1 - ink)^0.6 per primary, times (1 - black). PaleInksFor inverts that with the exponent 1/0.6 to find the inks for an sRGB pixel, with no black. Nothing converts those inks back. The new saver test, which packs an Adobe RGB JPEG, a P3 PNG and an ink JPEG, would have to compare the CMYK one straight against the reference. But Little CMS reads the profile through a sampled table, so the colours it produces are not exactly the reference. A conversion in the saver that is correct could still miss the mark for reasons that have nothing to do with the saver.

I want a helper, PrintedOnPaleInks, that builds a transform from the press profile (TYPE_CMYK_8) to lcms's own sRGB (TYPE_BGR_8). For each pixel it feeds the inks that PaleInksFor gives for that reference pixel, and it frees the transform and both profiles afterwards. That result is "what the press prints", and the test compares the shown CMYK picture against it. Inverting the profile by hand would not work, because the point is to match what lcms makes of the profile.

I am also easing the exponent from 0.6 to 0.75. A gentler curve probably interpolates better through the table, so the printed image stays near the sRGB photo, and the press still differs from the plain formula. The exponent must change in three places together: the sampler, the inverse in PaleInksFor, and the header comment. The tests should pin down that each shown picture is within the PSNR and saturation bounds of its intended image, and that the printed image is itself within 30 dB of the reference.